The fault-injecting test Env needs to follow the engine's new Env interface. Temporary output files are now created and opened in a single call, so writing by name no longer exists. FaultEnv should still be able to fail that creation and every write, sync, rename and mode change on the path it takes. It should also stop hand-forwarding every call that it leaves untouched, so that new Env methods pass through to the real Env on their own.

At present FaultEnv derives from Env directly and keeps its own base_ pointer. It overrides OpenForWriting, which is counted as Call::OpenWrite, and MakeTempFile, which is counted as Call::TempName. It also forwards Delete, Inspect, NewFileMode, SyncDirectory, FullPath and TempDirectoryFor one by one. The Env interface now drops OpenForWriting and MakeTempFile in favour of CreateTempFile(directory, name), which creates the file and returns it open, and it gains methods such as RealPath. A hand-written forwarder would have to grow with every such addition. So I am moving FaultEnv onto EnvWrapper and calling through target(). Only the calls I want to be able to fail, and the clock I want to be able to fix, stay overridden: OpenForReading, CreateTempFile, Rename, SetMode, SyncFile and TickCount. CreateTempFile is gated by Call::TempName, and its result is wrapped in FaultWritableFile so that Write, Sync and Close stay injectable.

With no separate open-for-writing step left, Call::OpenWrite goes away. So does its error text, and so does the openWriteText override in FaultTexts. Tests that pass that argument probably need updating, and ScriptedEnv moves to EnvWrapper as well. Tests should check that a failure at the TempName step produces the text for TempName, that write faults on the returned file are still seen, and that calls which are never counted, such as Delete and Inspect, reach the base Env unchanged.